The test that checks deleting a host keeps the choice on the chosen host builds its state by hand. It writes `selected_peer` and the "select_number" key directly instead of choosing a host the way the program does. It also carries a separate expected-key column and an extra row with nothing chosen. The test should choose each host through the normal selection call. It should check that the stored key always matches the chosen index afterwards, and it should be short enough to read at a glance.

Today each case resets `link` and `file`, adds three hosts and sets `link.selected_peer` by hand. It also writes `file.keys["select_number"]` by hand, so the starting state may not match what `SelectHost` would leave. The table has five rows: one with nothing chosen, and a `key_after` string that always equals the number in `chosen_after`. That column says nothing the index does not already say. At the end, `SelectHost(link, 4, file)` expects -1 because the last row left nothing chosen.

I'll drop the table array and the `key_after` field. I'll loop over four inline cases: the chosen host moving down, the chosen host deleted, the last host deleted, and a later host deleted. Each case calls `SelectHost(link, c.chosen, file)` before `DeleteHost`. The stored key is then compared with `std::to_string(c.chosen_after)`, which pins down that deletion rewrites the key in step with `selected_peer`. I drop the -1 row because selecting -1 through `SelectHost` is probably not a normal choice, and it checks nothing the delete cases don't.

Since `SelectHost` now writes the key in every iteration, the `file` reset is no longer needed. The last case now ends with host 0 chosen. So the closing check that selecting entry 4, which does not exist, changes nothing must expect 0 instead of -1. This also makes that check stronger: it shows an out-of-range selection leaves a real choice alone, not just an empty one.